When the probe tool's `object` command is given an object whose whole value is an indirect reference, such as `1 0 R`, it should print that reference as written, followed by a newline. Scripts that walk a file's objects need that output to be reliable.

The `object` command already prints values that are arrays, as in `[ 1 ]`, and the `info` command reports the document's version, object count and xref kind. What is missing is a check that an object holding nothing but a reference prints as a reference. Without one, the printer could resolve the reference and print its target, or print nothing. I still need to look at how the value printer handles a top-level reference. It probably shares a path with the references nested inside dictionaries, and at the top level that path could be dereferencing the value instead of writing it out.

The test builds a small PDF with a catalog, a pages node and two extra objects, `1 0 R` and `9 2 R`. The first points at a real object and the second at one that does not exist and has a nonzero generation. Printing object 3 must give exactly `1 0 R`, and object 4 must give `9 2 R`, each followed by a newline with exit code 0. This covers a dangling reference and keeps the generation number from being lost.